When a LAN search runs on a large network, every reply is compared against every device already in the list before it is accepted. The cost of each reply grows with the list, so a big search slows down steadily as it goes. Duplicate replies should still be dropped exactly as now: same device type, MAC and IP. The check should take about the same time however many devices are listed, and it must stay correct when devices are added, removed, cleared or reloaded.

Today `DeviceManager::addFromSearch` takes `m_listMutex` and walks all of `m_devices`, calling `IsSameDevice` on each one for every incoming reply. A search that finds many devices therefore does quadratic work, all of it while holding the lock that the stop command's thread also needs. I plan to keep a hash set of identity keys built from device type, MAC and IP, and check each reply against that set. I still need to confirm that `IsSameDevice` compares exactly those three fields, so that deduplication does not change. The key starts with the type byte, then the MAC, then a NUL separator, then the IP, so two different MAC and IP pairs can never join into the same string.

The hard part is keeping the set accurate. I could update it at every place that changes identity, but a device's identity can also change outside the manager: a load refreshes it through `RefreshIdentity`, and that happens on a pointer the caller got from `find`. So I use a stale flag instead. It starts out true. `clear`, `add`, `remove` and `find` set it, and the next search reply rebuilds the set from the current list under the lock. `find` is const, so the flag has to be a mutable atomic. `addFromSearch` inserts its own new key directly and leaves the flag alone, which keeps a long run of replies incremental.

Tests should cover several things. Repeated replies from one device should produce a single entry. A device reloaded with a new IP should match a later reply with that IP. A removed or cleared device should be accepted again when it replies.